Importing a category package while the disk is full currently reports that the file is corrupted, which is misleading. The user should instead see the same disk-full warning that other writes give, and the store should be left exactly as it was before the import.

Today ReadCategoryPackage catches EPackageRoomError and shows its message. Every other std::exception falls through to the generic "file you are attempting to import has been corrupted" warning. A store write that fails because the disk is full probably surfaces as EStoreFullError, so it lands in that last catch and blames a perfectly good file. I'll add a catch for EStoreFullError before the std::exception handler, show e.what() as the warning and return. That needs the store/database.h include. The order matters: placed after the std::exception catch, the new handler would never run. I still need to check that the import rolls back the partial category on that path, so nothing of the package is kept.

The test mirrors the write-back disk-full test. It writes a package holding one category with three sounds and probes the store. It arms FullDisk at 0 and triggers ImportCategory, then disarms. It checks that FullDisk::Refused() is true, that the store probe is unchanged, and that the only warning text is DiskFull.